The order details view shows dates the way they are stored in the database, in ISO form such as "Bestellt am 2026-12-13 via EMail". The same raw form shows up in the detail field list. A fitter working in German expects "13.12.2026". Order dates should appear in the short date format of the fitter's language wherever order details are shown, not in the storage format.

Right now orderDetails walks the row's columns and turns each non-null value into text with toString(). Boolean columns are the only ones it rewrites, to "True" or "False", so date columns reach the "NAME=value" field list in storage form. The status line is built from field("GENERATIONDATE") directly and has the same problem. The fix is to run date columns through a shared display formatter, using isDateColumn to pick them out and displayDate to format them. It has to be the same helper the table model, the CLI list, the print rows and the order page use, so every surface agrees. Formatting locally here with a hard-coded German pattern would drift from the others and would ignore the fitter's language.

I apply the conversion before the empty-text check, so empty values are still skipped. How displayDate handles an empty or unparseable value probably needs a look. The status line calls displayDate on GENERATIONDATE too. The existing test that expects "2026-12-13" now has to expect "13.12.2026", with ORVA_LANGUAGE pinned to DEU and restored afterwards.